In the program that measures CPU use with 16 hidden windows, the windows are shown again and paused straight away. A window may get paused before it has drawn its current picture, so the pause runs on a stale or empty frame. Each window should draw its moment first, and only then should all of them pause.

Right now, after the three-second sleep that measures CPU for 16 hidden windows, the code calls Show(true) on each surface and right away calls KLYVS_PlAY_Pause on every port. Showing a window only asks for a redraw. That redraw runs on the player side, and for reordered streams it may now decode again from the key frame, so it can take a while. Pausing before it arrives leaves the window showing whatever was there last, and that makes the state afterwards nondeterministic.

I plan to note each surface's PresentCount before calling Show, then wait on every window with WaitForPresentCount(drawn[k] + 1) and a 20-second timeout. Only after all of those waits do I pause. Reading the count before Show matters: if I read it after, a present that lands in between would make the wait demand a second frame. I wait on the whole set instead of interleaving show and wait per window, so all the redraws run in parallel. I don't check the result of the wait, so a window that times out still gets paused. The 500 ms sleep after the pause stays as it is.